When the database index stops opening, the window falls back to the no-database state in two places: after a repair reopens it, and when a changed index is reloaded. Each does this with its own copy of the steps, and repair reports the reason differently. Both should behave the same.

Today the reopen lambda in mnSMenuDBRepairClick handles a failed OpenDB in Write mode itself. It captures OpenError, calls ReleaseDatabaseLock, ApplyWriteAccess, HaveDBAction(false) and ReadDBRecord(0), and then passes the reason to the repair's local inform callback as TMessageKind::Error. ReloadChangedIndex runs the same sequence after a failed Read-mode open but shows the reason with ShowError(this, error). Two copies can drift apart, and the error already reaches the user in two different ways.

I'll move the sequence into one private member, declared beside LeaveOpenDatabase, and have both failure paths call it and return. The lambda then no longer needs to capture inform. The order matters and stays as it is: OpenError is read before the lock is released and the record view resets. An empty error still shows nothing.

Repair failures will now go through ShowError and not through inform. I still need to check whether inform does more than show a message, for example collecting it into a repair summary.

A test should make the index unopenable after a repair and after a reload. In both cases it should check that the lock is released, DB actions are disabled, record 0 is shown, and exactly one error appears.